The channel grid gives no clear sign of which row is current. After I edit a cell, or when a save pass starts working through the rows, I can't tell at a glance where the cursor sits. The row header should show a marker (▶) on the current row only, leaving the other rows blank. The marker should follow edits and pass restarts, and the header should not change width as it moves.

Today the grid's vertical header probably shows the model's default row labels, so nothing in it marks the current row. I want the model's headerData for Qt::Vertical to return "▶" for the current row and an empty string for every other row across kChannelCount. The model then needs to know the current row. That row moves when the user edits a cell: after clicking row 6, typing and pressing Return, the marker should land on row 6. It also moves when a save pass starts, which begins at row 1 (index 0) even if the save dialog is then cancelled. When the current row changes, the model has to emit headerDataChanged so the view repaints. Setting the marker from the model keeps it in one place rather than styling the header section by hand in the view. It also means the test can read the marker straight from model data.

One edge case is layout. If the header sizes itself to its contents, switching from a blank label to a glyph could make the header width jump and shift the whole grid. So the header width should stay fixed, or be sized for the marker from the start. The test pins this down. It checks that the marker starts on row 0 and moves to row 6 after the edit. It checks that the marker goes back to row 0 after a cancelled save, and that the vertical header width is the same at the end as at the start.